The physics world header still defines an old alias, `kPhysicsStep`, for the tick length `kTickSeconds`. The header's own comment says it is kept only until the world tick and simulator code stop using it. Retire the alias so the whole codebase uses one name for the tick duration.

The physics world header declares `kPhysicsStep` as a constexpr equal to `kTickSeconds`. Its comment says new code should use `kTickSeconds`. The contact helper in this file, `support`, builds the soft contact from the spring and damper constants. It sets soft_cfm to 1 / (kd + kp·h) and soft_erp to kp·h·soft_cfm, with h written as `kPhysicsStep`. Because the two names hold the same value, switching to `kTickSeconds` leaves the contact stiffness unchanged. The only reason to do it is to keep the code building once the alias is gone.

I am removing the alias outright rather than keeping it deprecated, because two names for one quantity invite drift. Every remaining user needs the same rename: the tests, the timing printers, the replay cap, the ride script clock, the teach rider, the benchmarks, and the header comment on `physics_world_step`. The compiler catches any use I miss. Existing tests that compare against the tick length, such as the lap time and dab checks, should pass unchanged.